When every upstream quote feed is down, the local quote server answers with an error status (503 and similar). The program's own fetch currently treats that reply as a success. It overwrites the stored reply, and the refresh just quietly keeps the last parsed values. The user is never told the data could not be fetched. A gateway-style error reply should count as a failed fetch so callers show the usual connection-failure text. The previously stored reply should be left untouched.

Today `HttpFetch` returns 0 for the 503 reply the server sends when all feeds fail. The existing test accepts this. It only checks that `ReplyIsQuotePage` is false for both the stock and index markers, so a refresh falls back to stale record values without any signal. Callers key their connection-failure message off a negative return from `HttpFetch`. The cleanest fix is therefore to have `HttpFetch` itself return -1 for an "unreachable" status and not store the body in `LastReply`. Teaching every caller to check the reply contents would spread the same test around.

I want a small predicate, `IsUnreachableStatus`, that reads only the status line. It should accept 502, 503 and 504 after an `HTTP/1.x ` prefix, for both 1.0 and 1.1. The code must be followed by a space or the end of the line, so that "5030" does not match. A plain 500 is a real server error, not a missing upstream, so I leave it alone. A "503" appearing in the body of a 200 reply must not trip it, and neither must a bare "503" with no HTTP prefix. A short reason phrase like "503 x" should still count.

In the test I seed `LastReply` with a sentinel. I then assert that both the stock and index requests return -1 and that the sentinel survives. After that I table-drive the predicate over these edge cases. The callers probably need a look to confirm they already map -1 to the connection-failure text.